The window-flags call in the TOKBottomDlg constructor wraps its line at a point that doesn't match the project's formatting style. It should be reflowed to follow the formatter's line-breaking. This keeps automated format checks clean and avoids noisy diffs later, with no change in behaviour.

The constructor sets the window flags by OR-ing Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Right now the line breaks after WindowTitleHint. The project's formatter probably packs operands up to the column limit before breaking, so it would put WindowCloseButtonHint on the first line and carry only MSWindowsFixedSizeDialogHint to the continuation. I'll match that layout exactly rather than pick my own break point, so that running the formatter leaves the line alone.

This is whitespace only. The set of flags and their order stay the same, and so do the setFixedSize(380, 243) call, the title and the font. The dialog's behaviour can't change, so no new test is needed. Existing tests and a build are enough to confirm it. Other files may need the same reflow, and that still needs a look.